The sources are formatted by hand and the style drifts from file to file: trailing comments are aligned to different columns, short functions and case labels are split over several lines in some places and not in others, and long calls break at arbitrary points. I want the whole code base brought to one consistent, tool-enforced layout. That way future diffs show only real changes and nobody has to argue about spacing in review. Behaviour must not change at all.

In this file the block of timing and limit constants at the top has trailing comments padded by hand to a shared column, and kFirmwareV418 carries its own padded comment further down. NeedsSettle is a one-expression function spread over three lines. None of this is wrong, but it differs from the other files. In the simulator, case labels sit on their own lines; in the headers, comments are aligned to whatever column the author picked. The real problem is the absence of a single enforced style, so I reformat everything with the formatter rather than touching spacing by eye. Fixing things by hand would drift again. Turning off comment alignment in the tool would still leave the other inconsistencies.

Under the formatter's rules, a run of consecutive commented lines aligns to the longest one with two spaces before the comment. That shifts the constants block by one column. kFirmwareV418 forms its own run after the uncommented lines, so its comment moves in close. NeedsSettle fits within the column limit and collapses to one line. Every value, name and expression stays exactly as it is: kSettleMs remains 3000, and the "CHORX" set is untouched. Multi-line comments such as the one on replyLines should keep their continuation alignment, though I still need to check that. No test can pin down spacing beyond this: the existing tests and the bench should pass unchanged. Re-running the formatter over the tree should then produce no further edits, which is probably worth adding as a check.